When a player's page links to a game's table at their rank, the table gives no sign of which row is theirs, so on a crowded page they have to scan for their own name. The link from a player's page should carry who they are, and the game's table should then mark that player's row so it stands out. An Ann Lee at rank 2 in Beta is one example.

Right now GamePath builds a game's table address from only the game, page and period, and RenderGamePage renders a page from store, game, page, period and nowMs. Nothing in that path knows who is viewing, so the rank anchor can jump to a row but cannot mark it. I'm adding a trailing `you` parameter, defaulting to empty, to both. That leaves existing callers as they are, and the player page can pass the name. The expected link for Ann Lee to Beta at rank 2 is /games/Beta?you=Ann%20Lee#rank-2. So the name goes through the same percent-encoding as path segments, with the space as %20, and the query sits before the fragment. With an empty `you` the address should stay plain.

If the player has several rows on one page, only the first is marked. That matches what the link's anchor points at and avoids marking several rows. The game route handler probably needs to read and decode the `you` parameter and pass it through. Links between periods and pages should probably keep it too, which still needs a look. The test pins the exact href on the player page. A further check should confirm the marked row appears on the game page.